Add a "history" command. Run plainly, it shows the recent results of the named tests, or of all tests when none are named. With --merge, it combines the history files that were given. Those file names must be read from where the command was started, even when a working directory is given.

Today Run collects the source relative to the starting directory. It then calls chdir into m_args.directory when one is given, records m_folder, and dispatches to Init, List or Change. There is no history verb at all. I'm adding History and Merge members and routing "history" to one or the other based on m_args.merge. The catch is the operands of a merge. They are user-supplied paths, and after the chdir a relative path would resolve against the wrong folder. So before the chdir I rewrite each operand as fs::absolute(...).lexically_normal(). That matches how the source is already treated.

I only rewrite operands for a merge. In plain history the operands are test names, not paths, and must stay untouched. A test should run a merge with relative history paths plus a different working directory and check that the right files get read. It should also check that test-name operands in plain history pass through unchanged.